Every corpus benchmark parses the same command-line options by hand: runs, file count, thread count and corpus folder, each with its own default and clamping. Their copies are drifting apart. The benchmarks should read these common options one shared way, with consistent defaults and clamping to at least one.

Today each benchmark main calls runsOption, intOption for --count or --threads with std::max(1, …), and textOption for --corpus defaulting to kvbench::corpusDir(). Some mains use QThread::idealThreadCount() directly as "cores" instead of reading --threads. I will give the support file one options object whose constructor takes the argument list, a default count and a default run count. It fills runs, count (at least 1), threads (at least 1, defaulting to the ideal thread count) and corpus. It also gets an ensureCorpus() convenience. The support file now needs benchpaths.h for corpusDir().

Callers with extra options such as --png-count, --one-core or --corpus-threads keep parsing those themselves. The one that passes a corpus-threads value to ensureCorpus still calls the free function. One side effect: benchmarks that used all cores now honour --threads. A test should check the defaults, that 0 or negative values are clamped to 1, and that a bare leading number still sets runs.